Pressing Enter in the main window does nothing, even though Escape and the close button both end it. Enter, without any modifier keys, should close the main dialog as well, with an accepted result, so the keyboard behaves consistently.

Cmainwin is a QDialog. QDialog already maps Escape to reject(), which is why Escape closes it. Enter is probably not doing anything because QDialog only acts on Enter through a default or autodefault push button, and the main window seemingly has none. Rather than giving some button a default role, which could fire an unrelated action, I want to override keyPressEvent. For Key_Return or Key_Enter with no modifiers it calls accept() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape handling stays intact. Checking for NoModifier means Shift+Enter or Ctrl+Enter still go to the base class.

This needs the QKeyEvent include. I should check whether focused child widgets swallow Enter before it reaches the dialog. The test should show the window, send Return and then Escape, and check each time that the window is hidden and that result() is Accepted or Rejected.